Every slide render copies the finished canvas into a fresh pixel vector, and the per-thread kept surface only helps slides drawn on the same thread. On a converter that encodes and writes slides, this keeps mapping fresh memory. Slides should hand over their pixels without a copy. A buffer given back after encoding should be reused by any later slide of the same size, on any thread. Reused bytes must never show through, including after a slide faulted with its canvas half drawn.

Right now a RasterContext made with RasterResources borrows the cairo surface that the thread's last context left behind. It clears that surface and puts it back in the destructor. finish() then copies the converted pixels into a new vector, and that vector is what the caller keeps. So every slide's result vector is fresh memory, and the reuse is locked to one thread's resources. I want the canvas to draw into a std::vector that cairo wraps through cairo_image_surface_create_for_data. A take_pixels() can then convert in place and move the vector out, so there is no copy. Once the caller has encoded the slide, it hands the vector back through hand_back_slide_pixels, and any thread's next slide canvas of that size picks it up.

In the header, the RasterResources comment should now cover only the image paints. The resources constructor comment should say that it makes a slide canvas drawn into a kept buffer, and that null resources still give a plain canvas. After take_pixels the context draws nothing more. A kept buffer holds an earlier slide's bytes, so the canvas must always clear it. A context that ends without handing out its pixels, as a faulted one does, gives its buffer back. Tests should check that a slide comes out byte-identical to the same slide drawn alone in two cases, after a fault with the canvas left open and after a red buffer was handed back from another thread, and that a slide touches no new pages once the buffers are warm.